The test support library can only run a build program to completion with its output redirected, and blocks until it ends. New tests need to start the host in the background, kill it abruptly at a random moment, as a crash or the task manager would, and then check that the player's config file is never left half-written. They also need the real process id of a program that has ended, and a way to run a program as an ordinary user when the tests run as root, since root ignores file permissions. This must work on Windows and POSIX.

Today runProgram hands a redirected command line to std::system and, on POSIX, turns the wait status into an exit code inline: the exit status if the child exited, otherwise 128 plus the signal number. That is fine for synchronous runs, but std::system gives me no process id and no way to interrupt the child. The crash-safety tests need exactly that: start orvelin-host with a very long session count, sleep a random interval, kill it hard, reap it, and compare the config file. A second test needs the id of a finished process so it can name temporaries after a dead writer. So I want a small class that owns a spawned child, with kill, wait, finished and id, and that kills and reaps the child in its destructor so a failing assertion never leaves a stray host running or a zombie behind.

On POSIX I'll use posix_spawn of /bin/sh with "-c" and "exec " prefixed to the command line. The shell still handles quoting the same way runProgram's callers expect, but exec replaces the shell with the program, so the pid I hold is the host's own pid. That matters twice: SIGKILL reaches the host rather than an intermediate shell that would leave the host orphaned, and id() is the pid the host would have written into its temporary file names. File actions open the output file on descriptor 1 with O_WRONLY, O_CREAT and O_TRUNC, mode 0644, then dup 1 onto 2 so errors land in the same file. I pass environ so variables the tests set, such as the trace variable, reach the child. finished polls with waitpid and WNOHANG; wait blocks. The status conversion moves into a shared helper so runProgram and the background class agree.

On Windows I'll use CreateProcessA with inherited handles. The output file is created through CreateFileA with an inheritable SECURITY_ATTRIBUTES and read/write sharing, so a test can read it while the child still writes; it becomes both stdout and stderr, and stdin is the parent's. I close the thread handle at once and my copy of the output handle after the call, keeping only the process handle in handle_, declared as void* so the header needn't include windows.h. kill is TerminateProcess with code 137, matching the 128 plus SIGKILL value POSIX reports, so tests can treat both platforms alike. finished waits with a zero timeout, and wait waits forever, reads the exit code and closes the handle.

Edge cases: if spawning fails on either platform I mark the program as already ended, so kill and wait do nothing and the status stays -1 rather than waiting on an invalid pid or handle. kill after the child has ended but before it is reaped is harmless on POSIX since the pid is still held as a zombie; once reaped, ended_ guards it. wait and finished cache the status so calling both, or wait twice, is fine. Copying is deleted in the header so the destructor never reaps twice.

Separately, tests that check a file the host cannot write are meaningless as root. asAnotherUser leaves the command alone on Windows or for a normal user, and when geteuid() is 0 prefixes setpriv with uid and gid 65534 and cleared groups, the unprivileged user every Debian system has. The header needs the class and this function declared, plus cstdint for the id type, and the source needs fcntl.h, signal.h and spawn.h.

Tests should pin down that a host killed at random points always leaves the config byte-for-byte as the player wrote it, that id() of an ended program is its real pid, and that the exit status of a killed program is reported without hanging.